When a Kelvo drill ends, the program shows a mastery rating in the memo and then forgets it. Nothing keeps a record of past sessions, so a learner cannot see how they are doing over days or weeks. They also cannot easily pick up a new session at the level where they stopped. I want each drill that has actually been sending to be saved to a history file when it is stopped. I also want a Progress item under the Advanced menu that shows those past sessions and can carry the last level back into the start field.

At present KelvoSendButtonClick sets DrillRunning and shows the histogram. After that, AppMessage and Timer1Timer only echo characters into Memo1. AppMessage echoes the result of Drill.CheckAnswer when it has one. Timer1Timer takes the result of Drill.AnswerTick and echoes a missed character. KelvoStopButtonClick clears the memo and prints RatingLine with Drill.MasteryRating(), and nothing is kept. To write a useful record I have to count what happened during the session as it goes. A snapshot of the drill model at stop time cannot tell me how many answers were right, wrong or missed, or how long the session took.

So I am giving the form a TSessionTally, Tally. It is reset to {} when sending starts and stamped with steady_clock::now() at that moment. In AppMessage I split the current single-line check so the echo result is kept. When DrillRunning is true, a matched answer counts toward Right and an unmatched one toward Wrong. Keys typed before Start Sending are not counted. In Timer1Timer every tick that closes the answer window adds one to Turns, and a tick that carries an echo also adds one to Missed. The tally sits next to the handlers that already see these events, which keeps the drill model free of bookkeeping it does not need.

In KelvoStopButtonClick the important case is a drill that is stopped before Start Sending. It has no turns and should not clutter the history. I capture DrillRunning into wasSending at the top, before anything resets it, and record only if it was set. I also compute the rating once into a local, so the memo and the record use the same value. The call to RecordSession comes last. If the file cannot be written, the memo, the status text and the reset controls are already in their stopped state and the learner still sees the result.

RecordSession builds the local wall-clock time from QDateTime into a TLocalTime. It passes that to MakeSessionRecord together with the drill, the tally, the steady-clock end time, the rating, CodeSpeed, CharSpeed and ToneFreq. It then appends the result to the history file, found through ResolveNoCase in the working directory. Steady clock gives a duration that does not jump when the system clock changes. Wall clock is used only for the stamp. If the Progress window exists and is visible, RecordSession reloads it so the new session appears at once.

Beyond this file, the form needs the Tally member, a forward-declared ProgressForm, a Progress1 action under Advanced, and Progress1Click. That handler creates the window lazily, connects its ContinueFrom signal to fill StartNumEdit, and reloads on every show so edits to the file are picked up. The session record and progress window modules come from their own files, and I still need to look at how they format and parse the history.

Tests need care, because stopping a sending drill now writes a file. The teaching test fixture should run inside a scoped working directory. Tests for this change should check that stopping before Start Sending writes nothing. They should check that a stopped sending drill appends exactly one record holding the rating shown in the memo. They should also check that the counts match the keys typed and the ticks elapsed, and that a second Start Sending resets the tally.